A database copy can take the target's name before its data is actually on disk. If the machine then crashes or loses power, the older good copy may already be replaced by an incomplete one. A copy should count as done only once it is durable. Otherwise it should fail and leave the older file in place.

Right now copyDatabaseFile streams the source into `out` in chunks, reports progress, and returns Copied when `out.commit()` succeeds. The comment above that call says commit() flushes the file to disk before renaming it. As far as I know, that commit only pushes buffered data to the operating system and then renames. It does not force the data onto storage. So after a crash the rename can survive while the contents do not, and that is the one case this copy most needs to handle. The rename is what makes replacing the older file acceptable, so the data has to be durable before it.

Calling a sync inline here would solve it for this one caller only. I would rather use a shared durable-save helper that syncs and then commits. Bringing it in from platform/durablesave.h gives one place to get the ordering right. I still need to check whether that helper exists yet and whether other save paths should use it too. If the sync fails, the helper must return false without renaming. That maps to CopyOutcome::Failed and leaves the target as it was. I'll rewrite the comment so it describes this. A test, probably through platform/seams.h, should force the sync to fail and check two things: the result is Failed and the existing target is unchanged. The normal path should still return Copied.